In the thick-beam routine LTHBM, the per-point checks (EQC_LTHBMG) are handed the freshly computed axes array. Outside the pre-processor, though, only the normals are written back to variable 18, and each node's stored b is kept. So the checks can see a b that differs from what the element actually holds. The checks should see exactly the axes stored for the element.

Today LTHBM builds `axes` for every node: the b vectors, then the normals taken from column 4 of X. If `programKind()` is 0, it stores all 6·n values through `storePerNode`. Otherwise it fetches variable 18 with `realVariable` and overwrites only the normal part of each node. Either way, it then passes `axes` to EQC_LTHBMG for every section point. Outside the pre-processor this means the check gets a newly computed b while the stored b is left unchanged, and the two can disagree. In the test the stored b of node 2 points along −z.

I'll fetch variable 18 once and hand the check that storage. In the pre-processor I copy all of `axes` into it; otherwise I copy only the normals. The checks then read the stored b and the renewed normals. If the variable is missing (null), I fall back to `axes` so the checks still get something. This probably drops the `storePerNode` path when the variable is absent, which needs a look. The test stub for EQC_LTHBMG should record the 12 axis values it receives. The test should run kinds 0, 1 and 2 and check three things: what each check sees equals the stored variable, the normals match X, and for kinds other than 0 the prior b of each node is kept.